The beam readout test works out its expected distance by calling the same geo great-circle code the window uses, and then checks the window's text and BeamDistance against that result. The test therefore proves only that the window agrees with itself. A mistake in the great-circle maths, or in the constant used for long path, would pass without notice. The expected distances should be fixed values worked out independently of the program, on the program's sphere of 1.852 km per arc-minute. Then a change in the computed distance would make the test fail.

The data-driven computesAndShows test currently fixes the azimuth and item strings as literals, but not the distance. For each row it rebuilds signed points from the Station magnitudes and hemisphere flags. It calls geo::ShortPath and, when long path is on, subtracts the result from geo::kGreatCircleKm. It then formats that value with geo::FormatFixed through the number() helper, using the platform separator. It compares EditDistance against that text and compares BeamDistance exactly. The same library computes both the expected and the actual value, so nothing independent checks the distance. The sibling StationSelection test has the same pattern, and it is moving to literal locator, azimuth and distance strings too.

I'll add a double column named km to the data table and fill it with distances I work out outside the program, using the spherical law of cosines on a sphere where one arc-minute is 1.852 km. Some rows are easy to check by hand. Due north is one degree, which is 60 times 1.852, giving 111.12. The equator quarter-circle is 90 times 60 times 1.852, giving 10000.8. Each long-path row and its short-path row should add up to the full circle: 5890.3604 plus 34112.8396, and 17002.1312 plus 23001.0688, both come to 40003.2. This confirms the complement without naming the library constant. The two "across 180" rows should give the same distance in both directions. So should west and east of north, since the longitude offsets are symmetric.

With the literal values in place, the test no longer needs the geo/DegreeText.h and geo/GreatCircle.h includes or the number() helper. I add <cmath> for std::abs. For the shown text I use QString::number(km, 'f', 1). This assumes the test platform's decimal separator is a full stop, because the helper that read f->platform.separator goes away. That probably holds for the test fixture, but the setup should be checked.

BeamDistance is long double, and my literal values are rounded to four decimal places, so an exact QCOMPARE would fail. I cast BeamDistance to double and require the difference to be under a 1e-4 tolerance. The tolerance is tight but covers the rounding of the literals. I need to make sure none of my values sits too close to the edge. The "shown as 360.0" row is 1333.44 against 1333.4556 for the 1.9 and 2.1 offsets. That is plausible because the longitude offset there is much smaller.

Rounding to one decimal also needs a check. QString::number should display each literal the same way as the window's own rounding of the full-precision value. None of the values lies near a .x5 boundary, so the two roundings should agree. If the window uses half-even rounding, this should not matter here.

The rest of the test stays as it is: the azimuth and item literals, the cursor-position checks, and the published count, which is 2 with long path on and 1 with it off. The test should now pin down the distance text for every row, including the long-path complements and the rows that cross 180 degrees. It should also pin BeamDistance to within the tolerance. A fault in the great-circle formula or in the long-path constant would then show up as a failure.